When Zelkopad runs as an installed program, its file dialogs still open in the program's own folder the first time they are used. The backups and clipboard history, and with them the program's folder, now live in the user's data folder, so installed users get a first Open or Save As dialog that points at a folder they never work in. A portable copy should keep starting in its own folder. An installed copy should start in the user's home folder. After the first use, every dialog should keep opening in the folder last used, as it does today.

Today ShowOpenDialog and ShowSaveDialog take an appFolder argument and pass it to startFolder. startFolder only uses it when DialogMemory::LastDialogFolder is still empty, so it decides where the very first dialog opens. Callers such as Documents::SaveDocumentAs pass m_context.appFolder. With ProgramFolders, that context field now means the data folder, which is the executable's folder when portable and the user's data folder when installed. That split is the cause: the first dialog is tied to where backups are kept, not to where a user expects to look. The context now carries firstDialogFolder, which is appFolder when portable and home when installed. I could keep the parameter name and just pass a different value, but "appFolder" would then lie about what it holds. So I rename it to firstFolder in startFolder, in both dialog functions and in their declarations, and I note in the header comment that it only matters the first time. The logic stays as it is: the first folder is copied into memory once, and later calls return whatever memory holds.

The open-document path also calls ShowOpenDialog, and it probably still passes appFolder. I need to check it and switch it to firstDialogFolder as well. A test should pin down three things: with empty memory, the request's folder equals the folder passed in; with memory already set, the passed folder is ignored; and a portable Application gets firstDialogFolder equal to its appFolder.